The ray-versus-primitive tests and the rounding constants they share are tied to the leaf node code, so the packed-object hit testing depends on leaf node internals just to test a ray against a point. The ray tests should stand on their own, with unchanged results.

Right now this file includes core/leaf_node.h, and as far as I can tell only so that testPoints can call rayPointIntersection on each packed point. That couples the flat, parallel object tests to the tree's leaf code. Another file also keeps its own private kUnitRoundoff. I'm moving the ray tests into their own header. This file will include that header in place of leaf_node.h and call intersectPoint. Keeping the old include and only renaming would leave the coupling in place. I still need to check that nothing else here relied on leaf_node.h coming in with it.

Behaviour must stay identical. A hit still records the point, id 0.0 parameter slot, HitLocation::POINT and the point's address. The epsilon-based constants elsewhere are being restated as multiples of the unit roundoff with the same values. A test should pin down that point hits through testPoints, serial and parallel, match the results from before.